A posting can still land on a file that another workstation has closed and archived in the meantime. The window looks the file up when the entry is made, but by the time the user confirms, often after a message box, the file may be archived, and its ledger rows are written anyway. Every posting should refuse at save time with "File: <number> has been archived, nothing can be posted to it until it is De-Archived!", leaving nothing written. Run journals, including reversals that reach files archived after their run, need the same check. The texts for a commit whose answer was lost should read the same in every posting.

Today `PostingContext::postLedger` takes a sequence number and writes the LEDGER row for `entry.fileNumber` without looking at the file's status. Any archived check happens in the window when the file is chosen, outside the posting transaction. Between that look-up and the save, another workstation can archive the file, and nothing inside the transaction notices. The trust page test I want to add aims at that gap: the other workstation acts while a message is on screen, before the journal is posted.

The check belongs inside the posting transaction, on the context, so that every posting kind gets it from one place. It has to read at a moment when a concurrent archive is visible. The archive move commits its status under the file's row lock, and the posting runs under the CONTROL lock, so a query on TFILE at that point sees a file archived since the window's look-up. Checking again in each window would only narrow the race. The check throws a `PostingRefusal` carrying the archived-file text, which probably ends as a refused decision with the transaction rolled back, so no row goes in. The message trims the file number and names the first archived file the query finds.

I am adding `refuseArchived` taking a list of accounts, rather than a check for a single file. `postLedger` calls it with one account, but run journal rows can touch many files, and one statement per row would cost too much. So `RunJournalRows::write` collects its legs' accounts, skipping a repeat of the account just before, and makes one call before it writes any rows. Inside, holding accounts are skipped through `text::isHoldingAccount`, since they are not TFILE files. A QSet drops duplicates. The remaining files are queried 64 at a time with `SELECT FIRST 1 ... WHERE STATUS = ? AND FILENUMBER IN (...)`, so the IN list stays bounded. The statement text is built only from "?" marks, and the status and file numbers are bound as parameters. A posting whose accounts are all holding accounts issues no query.

For postings that go through `postLedger` for each row, the file is checked once per row. That is probably acceptable for single entries. Run rows that are written directly are covered by the run's own call. Other writers that bypass both paths still need a look.

The lost-commit texts are the second part. `PostingTransaction::lost` fills `whether`, `wentIn`, `didNot` and `untold` from four local wordings and capitalises two of them with a local helper. The run reversal builds its own set in the same way. I am moving the wording to shared db helpers (`notKnownYetText`, `lostCommitTold`) that take the name and the verb ("posted", or "made" for a reversal), plus an optional closing advice. Each posting then keeps only the database and identity. The local `capitalised` helper and three of the text functions go. The lost-commit test matches `whether (.+) was posted`, so the shared wording must keep that phrase.

Tests should pin down three things. A journal whose other file is archived while a message is shown must be refused with the archived text and leave no ledger rows. A run must refuse when one of its files is archived, while holding accounts pass. The lost-commit round trip, now also covering an interest run that posts against holding accounts H1 and H2, must still be told once connected again and posted once.